The C++ sources mix brace styles. Function and constructor bodies open on their own line, while control blocks keep the brace on the same line. Some single-statement loops and ifs are crammed onto one line, and comment spacing varies. We want one consistent formatting style across the codebase, including this worker pool file, so diffs stay about behaviour and reviews stop flagging layout.

In this file every definition of WorkerPool (the constructor, the destructor, post, isCurrentThread and work) puts its opening brace on the next line. The loops inside them are not written the same way: the ones that start threads and join them put their single statement on the same line as the for. The trailing comment on the early return in work has two spaces before the slashes. The other files in this sweep show the same pattern. It looks like a formatter configuration being tightened: attached braces for functions, short loop bodies and the bodies of ifs that have an else broken onto their own line, one space before trailing comments, and long argument lists wrapped where they pass the column limit. I apply that style here rather than hand-editing a few spots. Doing it by tool keeps the whole tree consistent and stops it drifting back.

Nothing semantic may move. The wait predicate, the stopping_ check, the lock scopes and the job hand-off stay exactly as they are. The `std::max<std::size_t>(threadCount, 1)` guard and the any_of in isCurrentThread are untouched. Only whitespace and brace placement change. The formatter configuration and any remaining files probably still need a look so the whole tree passes a format check. No new test is needed. The existing pool tests should keep passing, and a CI format check would pin the style down.